When a framed window is exactly as tall as the available screen area, some window managers (Openbox, for one) map it at the left edge instead of centring it. The window should still end up centred across the screen it is on. The layout test should check for this, so the window no longer looks misplaced under such window managers.

Today, after the window manager maps the window, ContentArea's event filter queues a call to keepInsideScreen. That call only fixes the vertical position: it clamps the frame's top so the title bar does not sit above the available area. Horizontal placement is left to the window manager. Openbox, given a framed window as tall as the screen, places it at the left edge. So I add a settle step. It first calls keepInsideScreen, then re-centres horizontally. It acts only when the window has a real frame, the frame is at least as tall as the available area, and the frame is narrower than that area. It moves the window only if the frame is more than 2 pixels off centre. Every other window is just kept inside, as before.

The test then has to check that a settled window narrower than the available area is centred within 2 pixels, matching that tolerance. It also has to stop counting a run as system defaults when QT_QPA_PLATFORMTHEME is set. A platform theme probably changes fonts or metrics, just as a point size or QT_FONT_DPI does.